The credential store types currently live with the auth code, but credentials are a platform service: setup now expects the platform services bundle to provide one. Tests, fixtures and the bench tool should take the in-memory credential store from the platform layer so the build stays consistent.

This test fixture still includes the auth credentials header and builds a `korimel::MemoryCredentialStore` for its `credentials` member. The credential store abstraction is moving into the platform layer under `korimel::platform`, next to `platform::Services`. Once that happens, the old header and the old unqualified name will probably no longer resolve, so every user of the in-memory store has to follow. I could add a compatibility alias in the old header. I would rather point callers at the new home directly, so there is a single name for the type and no stale path that keeps it tied to auth.

The same edit is needed in the session fixture, the executor and devices tests, the bench program and the session tests. The session and devices tests also refer to the credential error constants, so those become `platform::kCredentialReadFailed` and `platform::kCredentialSaveFailed`. The setup test now has to put a memory credential store into `Services` before building `SetupInputs`. Tests only need to keep passing; the store's behavior, including the `fail_read` and `fail_save` hooks, is meant to stay the same.